The note's 1023-unit limit counts each character once, but the document file stores the note in UTF-16. A character outside the Basic Multilingual Plane, such as an emoji, takes two units there, so a note full of emoji can outgrow what the file keeps. The note should be limited by its stored size, typed or pasted, and must never split such a character.

Today NoteStoredLength, NoteFitting and StoreNoteText count one unit per wchar_t and two per line end (CR LF). On Linux, wchar_t is 32-bit, so an emoji is a single wchar_t here but two UTF-16 units in the file. StoreNoteText also checks the limit against the number of wchar_t written, so 600 emoji would all count as 600 toward kNoteMaxLength. I want one helper that gives the stored units of a character: two for '\n', two for anything above 0xFFFF, one otherwise. All three functions will use it, and StoreNoteText will count units separately from the characters it writes. Splitting into surrogates myself would be the wrong approach, because the buffer keeps whole wchar_t values.

The header comments need to describe these units. Tests should pin down a few cases. 0xFFFF counts as one unit. NoteFitting drops an emoji that would only half fit. 600 emoji are stored as 511 characters, while "a" plus 600 emoji is stored as 512, which is exactly 1023 units.